The hegemon backdrop's lightning flicker has no defined starting state: its create step never sets the lightning flag, so the first flicker depends on whatever default that variable happens to have. It should start dark, wait 32 steps, then alternate between a short flash and a longer dark pause, and this timing should be covered by a test.

Today the hegemon create event calls the inherited create, sets up alarm 1 with a 32-step wait, and gives spin, t and inc their starting values, but never assigns lightning. The alarm 1 handler presumably toggles lightning and picks the next wait from its current value. Reading an unassigned instance variable there makes the first toggle, and so the whole phase of the flicker, depend on the default. I set lightning to 0 in the create event next to the other fields. Defaulting it inside the alarm handler would hide the problem only at that one read, and anything else that reads lightning before the first alarm would still see an unset value.

The test should pin down the whole cycle. Right after creation, alarm 1 is 32 and lightning is 0. Then, over 20 alarm firings, a flag that was off turns on with a wait of exactly 5. A flag that was on turns off with an integer wait between 30 and 90 inclusive. The player colour slots need filling first, because creation probably reads a_c_player.